The same UTF-8 encoder for a single code point is written out three times in the codebase. There is a private copy in the cp1252 text module, a public one in the saga encoding layer, and another private one in the platform wide-text code. They can drift apart without anyone noticing. We want one shared encoder that every layer calls, so UTF-8 output stays consistent everywhere.

Right now this file has its own anonymous-namespace `AppendUtf8`. It writes 1 to 4 bytes depending on whether the code point is below 0x80, 0x800, 0x10000 or above, and `AnsiToUtf8` calls it for each Cp1252-mapped byte. The saga encoding module exports a near-identical version, used by its decoders, `EncodingWriter::Emit` and the attribute-reference code. The platform wide-text module keeps a third private one. All three have the same branch structure. The saga one is public, so it might look like the natural one to keep. But that would make the low-level text module depend on the saga layer, which is the wrong direction. The platform module sits lowest, so I'll promote its copy out of the anonymous namespace, declare it in the wide-text header, and point every caller at `platform::AppendUtf8`.

For this file, that means including the platform header, deleting the local helper and qualifying the call in `AnsiToUtf8`. The saga header loses its declaration, so callers that relied on it, including the references file, need the platform header and the qualified name. Other callers of the saga declaration might exist and still need a check. The behaviour should be byte-identical. A test should pin the boundary code points (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and a Cp1252 round trip through `AnsiToUtf8`, for example 0x80 to U+20AC.